Several screen source files define short, generic helpers and constants inside anonymous namespaces, such as the intelligence screen's region mask and region-button tag list. These names are ambiguous and probably clash when translation units are compiled together or read side by side. Give them names tied to the screen that owns them. Screen behaviour must not change.

In this file, kOtherRegions holds the relation mask 14, covering every relation except the viewer's own row. FillIntelligenceRegions passes it as relationMask when it fills the local player's list row. kRegionButtons lists the four tags DESTABBUT, INTELBUT, COVERTBUT and REVIEW, and ShowRegionButtons walks them to set or clear kStateHidden. Both names are generic enough that another file could easily define the same identifier. The sibling files use generic names in the same way: Bit in the chat and orders code, UnitCell and HexLabel in the silo code, Pressed and kLoadTags elsewhere. Anonymous namespaces stop external linkage, but they do not stop collisions when sources are combined into one translation unit. So I would rather give each constant a name tied to its screen than rely on file boundaries or add another wrapping namespace.

I'll rename the two constants to kIntelRegions and kIntelRegionButtons and update their two uses. The value 14, the tag order and ShowRegionButtons itself stay as they are. kOwnDepth, kCounters and kGrids are also fairly generic and still need a look for clashes. For testing, a combined build should compile cleanly. The intelligence list should still show every relation but the viewer's own, and the four buttons should still hide and show together.